When a project file has a footprint zone whose outline has a damaged vertex (a bare number or string, or an object with a non-numeric "x" or "y"), loading quietly reads it as the origin. That bends the zone and moves anything centred on it, and the user is never told. A zone left with fewer than three vertices is dropped with only a debug warning. Junk vertices should be left out, and each dropped vertex and each dropped zone should appear in the load report, naming the footprint, the zone number and the vertex place.

Today footprintZoneFromJson walks the "outline" array and hands every entry to planarPointFromJson. A coordinate that is a string is probably read as zero, and an entry that is not an object probably yields a point at (0, 0) or is skipped. Either way nothing is reported. The zone loop in footprintFromJson then keeps zones with at least three vertices and sends the rest only to qWarning, which the user never sees. So a corrupted file loads with a silently reshaped zone or a silently missing one. Track repairs, by contrast, already go into the load notes.

The cause is that the zone reader has no idea what counts as junk, and no channel to report it. I want footprintZoneFromJson to look at each outline entry. It drops an entry that is not an object, or one whose "x" or "y" is present but not a number. A missing axis is not counted as junk, so the existing default still applies to it. The reader collects the 1-based place of each dropped entry in an optional list. footprintFromJson takes an optional QStringList for notes. It numbers the zones, builds a "footprint “name”, zone n" prefix, and writes one line per dropped vertex, plus one more when the zone ends up below three vertices. Both parameters default to null, so other callers keep their behaviour.

The other way, suggested by the existing helper, would be to keep planarPointFromJson and clamp or ignore the bad values. That still puts a point at the origin, and that is exactly the harm. Dropping the vertex keeps the rest of the shape true. Rejecting the whole zone would lose good data over one bad corner. I also keep the three-vertex rule as it is, so zone validity still matches the footprint reader.

ProjectManager::readFootprints has to pass the project's notes through. Because it then writes into instance state, it can no longer be called as a static. The existing empty-footprints test therefore becomes ProjectManager().readFootprints. I still need to check how readFootprints gathers the notes and whether other callers of footprintFromJson should pass a list too.

In the StoredTrackRepairs suite, I add two defaulted fields to each case: the zones of a footprint "Z" read next to the tracks, and the vertex count of each zone that is kept. A helper, zoneWith, builds a square of kept corners and inserts junk at a 1-based place. The test now compares the whole load report joined by newlines with the expected text. This is no looser than before, since the old test also compared the whole list, and it lets one case expect several notes where the old test expected at most one. It also asserts that no kept outline contains (0, 0). The kept corners start at 1, so any origin point has to come from junk.

The cases I want to cover are these. A bare number at place 3 and a string at place 1 are each dropped, leaving four vertices. An object whose "x" is a string, at place 5, is dropped the same way. An array at place 2 in a two-corner outline gives two notes in order, the vertex first and then the fewer-than-three line, and no zone is kept. The finished-without-segment track case also gets its new wording, "is kept as saved and not built: it is marked finished but has no segment", to match how such tracks are now kept.